The evaluation-window benchmark does not measure what a user actually waits for. It calls show() directly and stops timing when the call returns. It only runs offscreen. The first switch in each series may select the row that is already current. It also never times the spreadsheet export of all results.

I want the figures to reflect user experience: from clicking "Auswertung" to a painted window, and from picking another athlete or day to the repainted change. The run should work on a real X server, report which platform it ran on, and include the spreadsheet export.

Right now the benchmark builds a results file, creates the `ui::EvaluationWindow`, and times five openings by wrapping `window.show()` in `ActionMs`. It then times 50 athlete switches and 50 day switches the same way. The rows are chosen as `(i * 37) % count` and `(i * 13) % count`. The CSV and the PDF of the 35-athlete day are timed five times each. The header says it runs on the offscreen platform, and the targets printed are 300 ms to open and 30 ms per switch.

The weakness is what `ActionMs` brackets. It times the call, not the moment the window or the changed list and detail are on screen. A user starts waiting at the button click and stops when pixels change. So I want a helper that takes the widget and an action and returns milliseconds until that widget has painted. I'll put it in a small shared header, `bench_paint.h`, as `PaintedMs`, so other window benchmarks can use it too. On a real X server with a window manager, this includes mapping and exposure, which offscreen skips. The header comment should say to run it on `$DISPLAY` for the real figure, with offscreen still possible. The printout names `QGuiApplication::platformName()` so a number is never read without knowing where it came from.

For the opening, I don't want to call `show()` from the benchmark. I'll create a small host widget with a "Auswertung" `QPushButton` whose clicked handler shows the window. The click is delivered as a real press and release `QMouseEvent` at the button's centre, so the whole path from input to paint is timed. Before each opening I hide the window and process events, so the hide has settled and the next measurement starts clean. The first opening sets up fonts and styles once per program, so I run eleven openings and drop the first, leaving ten. The target becomes 150 ms to painted.

The switch loops have an edge case: when `i` is 0 the computed row is 0, which may already be current. Then nothing changes, nothing repaints, and the sample is meaningless or waits for a paint that never comes. Offsetting by one, `(1 + i * 37)` and `(1 + i * 13)`, makes the first switch a real change. Even then a multiple can land on the current row for some counts, which is something to watch. After moving `Pages()` to the days tab I process events, so that page's own paint is not charged to the first day switch. I report the median of the first ten switches, which `firstTen` slices out of the 50, and the worst of all 50. The 50 ms target reflects that a painted switch is a larger span than a bare call.

I also add the spreadsheet export. It is timed three times with `evaluation::XlsxBytes(window.AllResults())` after the PDF day is selected, and prints a median and size. It gets no target yet, since I have no basis for one. This needs the `xlsx_export.h` include, plus `QMouseEvent`, `QPushButton` and `QGuiApplication`.

This is a benchmark, not a test, so nothing asserts. What matters is that every sample is a real change that ends in a paint, and that the printed counts match what is sampled: ten openings, ten switches for the medians, fifty for the worst case. It is worth running once offscreen and once under Xvfb with a window manager, to check that the helper actually returns on both and does not hang waiting for a paint.